The crown estimate from the head's proportions assumes every head is held level. On portraits where the subject bows forward or leans back, that crown lands too low or too high. That error carries into how the crown is weighed against the hair line. It also affects the check for a bald scalp mistaken for background, which can then fire or stay silent wrongly.

The detection should read the head's forward or backward tilt from the face itself and correct the proportions' crown for it. Where the tilt is known, that crown should be trusted more. Faces where the tilt cannot be read should behave as they do today.

Today ProportionsCrown takes only the eyes' row, the chin's row and the eye distance. It averages two guesses: kCrownPerEyesToChin times the eyes-to-chin span, and kCrownAboveEyes times the eye distance. It subtracts that average from the eyes' row. For eyes at 500, chin at 690 and eyes 100 apart, that gives 317.85. ScalpTakenForBackground compares the hair's top against that same crown, using kScalpBelowCrown eye distances. CrownRow weighs the proportions' crown with kProportionsSpread of 0.13. Nothing in this path knows whether the head is pitched.

Bowing forward moves the eyes down under the crown and moves the nose's base down between the eyes and the chin. The eyes-to-chin ratio alone cannot separate tilt from a long face. Where the nose's base falls along the eyes-to-chin span is a direct reading of tilt: 0.38 of the way on a level head. Each hundredth further down means the crown sits 0.015 eye distances higher. The measurements ran from 0.015 to 0.022, and I take the smallest so the correction never overshoots. A shadow read more than 0.08 from 0.38 is probably a moustache or the mouth, not the nose. So I clamp the share to that reach rather than discard it. With tilt allowed for, the spread drops to 0.11. That matches kHairOnScalpSpread, so the two estimates in CrownRow should weigh alike.

Finding the nose's base splits into two parts. NoseRow levels the picture by Angle about Centre and does the same to the eyes. It takes a band 0.5 to 0.86 eye distances below their middle, 0.3 eye distances wide, sampled every 0.02 eye distances, and reduces it to one mean brightness per row. NoseBaseRow takes that profile and finds its median. It weights each row by how much darker than the median it is and returns the weighted mean row. Keeping that step pure lets me test it on plain vectors.

The new NoseY parameters on ProportionsCrown, ScalpTakenForBackground and CrownRow all default to std::nullopt, so untouched callers keep today's numbers. The caller that has the levelled picture, the eyes and the chin probably needs to run NoseRow and pass the result through. That still needs a look.

There are several edge cases. An empty profile, or an even band where nothing is darker than the median, must return nothing, not a fake row. A shadow at the band's first row must come back as 0. That is why the guard checks the weights sum, not the row sum. Eyes at the same point give a zero eye distance and must return nothing before any division. Levelling must rotate about the given Centre. A face turned about a far-off point would otherwise shift bodily up or down.

The tests should pin these down. NoseBaseRow: a single shadow, two shadows weighed 40 and 20, the first row, an even band and no rows. NoseRow: a face drawn with eyes at row 100 and a shadow over rows 168 to 171 should come out near 170. The same face turned 10 degrees about a point at the far left should also come out near 170. A plain face and coincident eyes should return nothing. ProportionsCrown: a level nose gives 317.85, a bowed one 310.35 and a held-back one 325.35. Shares beyond the reach should clamp to 305.85 and 329.85. ScalpTakenForBackground at hair top 364 should flip from false to true when the nose moves from 0.38 to 0.43. CrownRow with a nose should show the hair and proportions weighed equally.